The thumbnail renderer's C++ wrapper still lives under the old zq::vxapi namespace, unlike the rest of the project's code under plaxen. The render test fixture, and every other caller, should refer to the renderer under the new plaxen::renderer_bridge namespace so the code builds consistently.

Today the test fixture builds its renderer with std::make_unique over zq::vxapi::ThumbnailRenderer, handing it the fake engine. It also keeps that renderer in a unique_ptr of the same type. The wrapper types are moving to plaxen::renderer_bridge, so these two spellings stop compiling. ThumbnailRenderer is the one affected here, and Snapshot, SnapshotParams, Effect, the alpha constants and new_thumbnail_renderer move too. I could add a namespace alias or a using-declaration in the test to keep the old spelling alive. I would rather spell the new name in full, as the other callers do, so that no trace of zq::vxapi remains for a later search to trip over.

Nothing else in the fixture changes. The FakeEngine setup and the render helper stay as they are. The picture test, the generator, render_snapshot and RenderRequest all need the same rename. The separate vxengine to vxapi change for set_usable_cores also needs a look, to be sure no headers still declare the old names. The tests themselves stay as they are. Building them and seeing them pass unchanged is the check that the rename is purely mechanical.